When someone types the ISBN as it is printed on a book into the book panel's ISBN field, such as "978-4-7777-7123-3" or "ISBN978-4-7777-7123-3", the panel should take it whole. The 978 or 979 should go to the prefix field and the rest should stay. That way people can copy the number off the cover without splitting it by hand, just as a data file's field is already read.

Today OnCodeEdited takes the ISBN, price and the two prefix fields as typed and has no notion of a leading 978 or 979 inside the ISBN field. A pasted full ISBN stays whole in that field while the prefix field keeps whatever it held before, so probably the code comes out wrong. The record reader already parses these forms with ReadBookMergeNumber, given the number and a prefix. I mean to reuse it in the panel rather than write a second parser. When it returns a number whose prefix passes IsIsbnPrefix, I set upper to that prefix and isbn to the rest. The 13th digit stays the check digit, and the existing check judges it, so a wrong one is still refused with the right one named. Anything it can't read falls through unchanged.

The test should type both the bare and the "ISBN"-headed form over a prefix field that holds "979". It then expects 1134 to read "978", 1128 to read "4-7777-7123-3" and 24060 to be empty. Both rows should read back as kBothRows, with the upper row giving the 13 digits typed.